When a meter's event read fails partway (an answer is lost and has to be asked for again), we already keep the events due for exactly one more try. What isn't pinned down is what happens when a clean read comes between two such failed reads on the same day. The failure after the clean one must count as the first since it and leave the events due once more, with nothing written to the log file.

The existing unclean-read tests, such as ClosuresAndEventsReadWithARepetitionStayDueOnce, cover a repeated failure leaving closures and events due only once. In my case the last-read date does not move. d.fecha_ult_evento stays at today's date through a failure, then a clean read that returns no events, then another failure. So a rule that only looks at that date, or at a per-day count of unclean reads, would probably treat the third read as a repeat and stop keeping the events due. The right behaviour is for a clean read to reset that count, so the failure after it is treated as a first one. I still need to check how the reader tracks earlier unclean reads, and whether a clean read with no new events resets it. If it does not, that tracking has to change along with the test.

I drive this through ScriptedIecReader over a TCP SimLine. Events and both contracts are enabled, and the start date is set to 2024-04-02. I loop over lost, not lost, lost, clearing d.Eventos each time. For a lost answer I silence the station for one reply with Faults().silence.remaining = 1. The test should pin three things: ReadEvents returns false, true, false; fecha_ult_evento is 2024-04-02 after every read; and LogFileLines stays empty. The run must also finish within kLimitMs, so no failure leaves the session hanging.